Writing to the robot always reports the transfer as if the whole program were sent. It says nothing when only the changed parts go out, or when the robot already holds the program and nothing is written. There is also no single "run on the robot" command, with its own menu entry and messages, that writes, gets the robot ready and starts it. Users need clear wording for each of these cases, including the Virtual-device variants, so they can tell what actually happened.

This file keeps the master list of dictionary keys that the interface looks up: transfer messages, menu buttons, and a loop that appends a "Virtual" form for each transfer key that names a device. The transfer panel is gaining partial-write wording, TransferWritingChanges and TransferWrittenChanges, plus TransferUnchanged for when zero parts changed. It is also gaining the run-on-robot lines: RunOnRobotWriting, RunOnRobotGettingReady, RunOnRobotStarted and RunOnRobotStartedUnchanged. The shortcut table gains "runonrobot", so a MenuButton_runonrobot label is needed too. If the keys are missing here, the checks that compare translations against this list probably won't flag dictionaries that lack them.

I add the three new transfer keys to the Virtual loop as well, because the panel passes them through DeviceSentence::text with the device, the same as the other transfer sentences. The RunOnRobot keys are read with dictionaryText and filled without any device, so they get no Virtual form. I also add RunOnRobotPart, which I expect another part of the run feature to use. I put MenuButton_runonrobot next to MenuButton_start. A test should confirm that every new key, and each Virtual form of the three transfer keys, appears in all(). It should also confirm that every dictionary defines them. I still need to check that each dictionary file really provides these entries.